GET AGGREGATE FEATURES can do MIN, MAX and SUM of an integer feature and COUNT(*), but it has no way to count only the objects whose feature meets a comparison, such as counting the objects whose pos equals verb. AggregateFeature claims it never holds a feature comparison. It should be able to take and own a comparison for COUNT, report the compared feature's name, and reject a null comparison or a function other than COUNT with clear messages. The grammar depends on this for COUNT(feature comparison).

Today AggregateFeature has two constructors. One takes a bare function for COUNT(*). The other takes a std::string* feature name for MIN, MAX and SUM and wraps it in a one-node Feature. hasFeatureComparison() always returns false, and getFeatureName() returns the Feature's name or an empty string. The enum already seems to have a kAFCOUNT_FEATURE_COMPARISON value, but nothing can build an object for it. I will add a third constructor that takes a FeatureComparison* and owns it through a unique_ptr. It throws if the function is anything other than kAFCOUNT_FEATURE_COMPARISON, and it throws if the pointer is null. Those messages follow the wording of the string constructor. hasFeatureComparison() will test the member, a getter will expose the comparison, and getFeatureName() will fall back to the comparison's feature name. The header only needs a forward declaration of FeatureComparison. The .cpp and the test need tql_feature_constraints.h.

One side effect is that a bare nullptr becomes ambiguous between the two pointer overloads. So the existing test that passes nullptr to the string constructor now needs a static_cast to std::string*, and the new null test needs a cast to FeatureComparison*. I am not adding a separate class or a tagged enum, because the constructor overloads already follow the one-form-per-argument pattern.

The test should pin down several things. A COUNT over pos = verb reports hasFeatureComparison() true and hasFeature() false. Its feature name is "pos" and its result starts at 0. A null comparison produces the "FeatureComparison * == 0" message. Passing kAFSUM produces "func = 2". The function check runs first, but the comparison built in that kAFSUM case is already owned by m_comparison, so it is freed when the constructor throws.